Medrel's attack phases each end one update too early: wait, lift and throw should end only once the counter goes above 30, 30 and 32, giving one throw every 96 updates, not 93. The throw forecast must follow the same timing, or its predictions drift from the real fight.

ThrowForecast steps a copy of Medrel's attack state. Each step raises the counter, then moves out of kWaiting, kLifting or kThrowing once the counter is no longer below kWaitFrames, kLiftFrames or kThrowFrames. That is exactly the early exit being fixed in MedrelBoss::Fight. So the boss is moving to `<=` on all three phases, and the forecast has to move with it. If it did not, each forecast phase would end one step before the boss, and the predicted throw column and release frame would be off by a growing amount each cycle. I am changing the comparisons rather than the frame constants. The constants keep their meaning as the last frame of each phase, which the test checks through phaseCounter equalling kThrowFrames on the throw's last frame.

The cycle grows from 93 to 96 updates, so I am also raising kHorizon from 150 to 180. That probably keeps enough room past a full cycle for the forecast to still reach the next release. kWaiting also draws throwColumn from random, and that stays exactly as it is, so the forecast and the boss keep drawing in the same order. The test should pin down the 96-update spacing between releases and check the state just before and just after each phase ends.